When a batch run, revert or save is killed partway, its temporary files stay behind in the workspace's state and cache folders and beside the files it was rewriting. Nothing ever cleans them up. Recovery after a crashed run should also clear these leftovers, so killed runs stop littering the workspace.

Today recover_batch_journal takes only the cache folder. If the journal is missing it returns at once. Otherwise it rebuilds the manifest from the journal and unlinks the journal. It never touches the temporaries that a killed writer leaves under ".qv-" names. The staged-file writer now puts its process id in those names, so remove_dead_writers_temporaries can tell a dead writer's files from anything else. Recovery runs under the run lock, so it is the right place to sweep.

I will change the function to take the WorkspaceFolder as well. It still rebuilds the manifest when a journal exists. Whether or not one exists, it then sweeps the cache, the state folder, and each folder holding a file the manifest lists. I dedupe those folders by their spelled parent path and by same_folder_as, so no folder is swept twice. Sweep failures are ignored and left for a later recovery. An unreadable manifest simply skips the per-file sweep. The caller in batch_manifest_exists must pass the folder, and the call site in batch_revert_body probably needs the same change. A test should leave a dead writer's temporary beside a listed file and check that recovery removes it, while a live writer's file and other files stay.